The eager RDMA ring's slot layout is now worked out separately in each place that touches it. The sender computes the remote write address in one spot. The receiver works out the flag byte, the footer and the message start with their own pointer arithmetic. If one of these drifts, sender and receiver disagree about where a message sits in a slot, and the ring silently reads garbage. I want one shared definition of the layout, used by both sides, and a compile-time check that the flag really is the slot's last byte.

Today the receive side spells the slot layout out by hand. In channel connect, each buffer's rdma_flag is set to addr + buff_length - 1, which assumes the footer's flag is its last byte. The footer-size check copies the footer from addr + buff_length - sizeof(footer). process_recv finds the header at addr + buff_length - sizeof(footer) - size. The send side computes remote_addr as base + buff_length * (head + 1) - total. These are four expressions for one layout: the message ends at the slot's end, with the footer last and its flag the final byte. Nothing ties them together, so if the footer grows a field or is reordered, the flag pointer breaks quietly.

I'll move the layout into small inline helpers next to the footer definition in the shared header: one packs the writer's remote address, one unpacks the message start for a given size, and one finds the footer. Here the flag pointer becomes the footer plus offsetof(flag), not "last byte". A static_assert pins that the flag sits at sizeof(footer) - 1, because the ring relies on the flag landing after everything in front of it. The sender's head advance and token decrement move into a channel helper that uses the pack function. That edit is in the send file, not here.

The behaviour should stay byte-for-byte the same. A test should put a message of a few sizes into a slot through the pack helper. It should then check that unpack returns the header and that the footer's flag address equals the slot's last byte. Sizes should include the smallest valid one, sizeof(net header), and the largest, buff_length - sizeof(footer).